During a level, every frame the level backdrop copies back the whole area under the in-game board picture, and the board picture is then laid over all of it again. This happens even when the board itself redrew only a small part. Most frames touch far more pixels than anything changed. The wanted outcome: when the board's placement, size and alpha stay the same and it redrew only in part, a frame restores and lays in only the pixels that can actually differ. The screen must look exactly as it would after a full lay-in.

Today `drawIngamePicture` works out the board's section of the render target with `ScreenRules::pictureSection` and draws it with the sprite. It then reports the covered rectangle, grown by a pixel, to `m_levelBackdrop.drawnOver`. Because of that report, the next frame's `LevelBackdrop::begin` copies that whole rectangle back from the kept picture, and the board is laid in over it again. `m_boardRedraw` already knows when the board redrew only inside `m_boardScissor`. The screen side ignores this, so a one-tile change still costs the full board area twice.

My plan is to stop reporting the lay-in as drawn over and to keep it on the screen across frames. The lay-in computation moves into `boardLayIn`, which also gives the covered `pixels` and the `colour`, so drawing and planning use the same numbers. Before the backdrop copies back, `planBoardLayIn` compares the current lay-in with the last one. It checks pixel rectangle, colour, whether the window and all its ancestors are visible, and whether the last one still holds. If everything matches and the board redrew in part, it maps `m_boardScissor` back to screen pixels. It widens that by two texels, because filtering reads neighbours, plus a pixel for rounding, and clamps it to the lay-in. That becomes an extra rectangle for `begin` to copy back. In every other case the old lay-in's pixels go in as an extra rectangle so the stale picture is wiped, and the board is drawn whole.

Why not just draw the board's changed rectangle on top of what stands? The picture is alpha-blended. Drawing over pixels that already hold the last lay-in would blend twice. Those pixels must first be restored, and the board then drawn on each restored pixel exactly once. Other windows drawn over the board area also get copied back, and the board must reappear under them. So in part mode I draw the picture once per rectangle in `copiedRects()`, scissored to that rectangle intersected with the lay-in and with any scissor already set. I flush the sprite batch around each draw and restore the previous scissor state afterwards. For this to be correct the backdrop's copied rectangles must not overlap. That is why `copyBack` needs to merge its own restore list with the extra rectangles into disjoint ones and expose them together with `copiedInPart()`.

There are edge cases in `render()`. The flags reset each frame. Part mode applies only when the plan said so, the step is `Kept`, and the copy-back was in part. When the frame draws or copies the whole screen, nothing of the old lay-in survives, so its pixels are forgotten. If the GUI never lays the board in through `drawIngamePicture`, for example because the window is off view, the lay-in stops holding. If part mode was planned but the sprite is not in a batch or the lay-in changed meanwhile, I draw whole and mark the lay-in as not holding. The next frame then restores it fully. The `drawRegion` fallback keeps reporting to `drawnOver` as before.

Elsewhere, `begin` and `copyBack` take the optional extra rectangles. `copiedInPart` and `copiedRects` become public. `drawBoard` and `planBoardRedraw` can move to private. A `boardLaidInPart()` accessor lets tests see which path a frame took.

A test should change one tile and then check three things: the frame is laid in part, `copiedPixels()` stays well below the board's area, and the resulting screen matches a frame forced through `redrawBoardWhole()`. Moving the window, changing its alpha, hiding it, or covering the board with a tooltip should each fall back correctly without leaving ghost pixels or double-blended ones.